The line edit, group box caption and label adapters that present Qt widgets as text boxes are three near-identical classes. Each has its own constructor, its own visibility pair and its own out-of-line text, setText and append, differing only in which widget getter and setter they call. Any fix or tweak to that behaviour has to be made three times and can drift between them, and wrapping another single-caption widget means copying the pattern again. I want one shared implementation for all of them. LineEditBox, GroupCaptionBox and LabelBox must keep their names and their widget-pointer constructors so existing callers compile unchanged.

Today LineEditBox, GroupCaptionBox and LabelBox each hold a raw widget pointer. Each declares text, setText and append in the header, and the definitions probably live in the matching source file. Visibility is inline and identical in all three: setVisible forwards to the widget, and isVisible returns the negation of isHidden. The only real difference is the accessor pair: text/setText on QLineEdit and QLabel, and title/setTitle on QGroupBox.

I want a class template that takes the widget type plus a pointer to its const QString getter and to its const QString& setter. It implements the whole TextBox interface inline. text converts the getter's result with ToUtf8, and setText passes the input through ToQString. append reads the current caption, concatenates the converted text, and writes the result back. The three public names become type aliases, so construction from a widget pointer keeps working. I prefer non-type template parameters over storing std::function or lambdas in a common base. The accessor choice is fixed per widget type, so it costs nothing at runtime and the compiler checks the signatures. Those member-pointer types must match exactly, so each getter has to be const and return QString by value. I still need to confirm none of the three accessors is overloaded in a way that makes taking its address ambiguous.

The header now needs ui/QtText.h for ToUtf8 and ToQString. The old out-of-line definitions of text, setText and append for the three classes must go, or they will fail to compile against an alias. Before deleting them I should check whether any did something extra, such as newline or CR/LF handling, that the generic append would drop. Other files may still forward-declare these as classes, which breaks once they are aliases, so I'll search for that. The related CR/LF conversion in the description view is moving to shared helpers in the same QtText header, so I'll check that nothing here relied on the old local conversion.

Tests should pin down, for each of the three widgets, that text round-trips non-ASCII UTF-8 and that append concatenates onto the existing caption. They should also check that setVisible(false) makes isVisible report false.